Text drawn as strings still goes through glBitmap one string at a time, which defeats the depth-ordered batching. Strings should instead be drawn in batches, packed into a shared texture, while the picture stays pixel-identical to the toolkit's character-by-character text. That holds even when a picture has more strings than fit at once, or a string too wide to fit.

Today drawBitmapText builds the string's bitmap inside itself. It places the glyphs side by side in a thread_local scratch vector, bottom row first with the high bit leftmost, and hands that straight to glBitmap along with the font's origin. The canvas needs that same bitmap to upload into a text atlas and draw strings as textured quads. With the bitmap built only inside the draw call, the canvas can't get at it.

So I'm splitting the building out into stringBitmap. It fills a caller-owned StringBitmap with width, height, origin and bits. drawBitmapText becomes a thin caller that keeps one thread_local StringBitmap as scratch, and it still returns early when the width is 0. Sharing one builder is better than having the atlas copy the glyph-packing logic, because a copy could drift and the atlas exists to match glBitmap pixel for pixel. Text cut at a NUL still counts only up to the NUL. The header needs <vector>. A test should compare atlas-drawn pictures against the toolkit's characters. It should cover a picture with more strings than the atlas holds and one string wider than the atlas.